In the search results window, a long result list keeps every label block visible, even blocks far outside the scrolled view. With hundreds of results, every label is a live shown widget, which makes filling and scrolling the list slow. Only the labels near the visible part of the list should be shown. The rest should appear as the user scrolls to them or resizes the box.

Today TLabelBlocks creates each block shown, and Finish calls show() on every block in use after giving it its geometry. Blocks past the used count are hidden. So a 500-result list has all of its blocks visible at once. TScrollBox already avoids this for its own label holders. showHoldersNearView compares each holder's bounds to a rectangle that covers the viewport plus one view's size on each side, and it runs when either scrollbar value changes and on resize. I want the same for the blocks. I'll move that rectangle into a public NearView() and turn the scrollbar and resize triggers into a viewMoved signal. showHoldersNearView and the results form both listen to it. The form also calls the blocks' ShowNear right after Finish and setContentSize. Keeping the logic inside TLabelBlocks is better than handing the blocks to the scroll box's holder list, because the blocks' geometry comes from Finish.

Blocks start hidden. The hide notice cost is paid when a block that already has shown children gets hidden, so hiding a new empty block avoids it. Finish remembers inUse_ and no longer shows blocks. ShowNear walks only the blocks in use, capped at blocks_.size(). It calls setVisible only when the state actually changes. The test should check that at 500 results label 1 is visible and label 1000 is not, and that the two swap after scrolling to label 1000.